Two problems in HID descriptor handling. Scaling a usage value to its physical range gives wrong results when both the logical and physical ranges span close to 32 bits. A report count larger than a field can hold is accepted. Both should work correctly.

GetScaledUsageValue computes pMin + (v - logicalMin) * (pMax - pMin) and divides by the logical span as a 64-bit value. Each span can reach 2^32 - 1, so their product can exceed what a signed 64-bit integer holds. The multiplication overflows before the division brings it back into range. I could reorder it to divide first, but that truncates and loses precision for small ranges. Widening only the product to __int128 keeps the current rounding and stays exact. The denominator can stay int64_t. A test should use full-width spans at both ends, for example logicalMin and physicalMin at the int32 minimum, and check that the extreme and middle values map correctly.

In the main-item handler, reportCount is checked against kMaxReportBits. That is a bit budget, not a count, and it is larger than the field's count can hold, probably a 16-bit value. So a count just above 0xFFFF would pass and then be truncated. I'll add a limit of 0xFFFF next to the other DescriptorLimits and check against that. The later end-offset check still applies. A test should accept a count of 0xFFFF and reject anything above it with "bad report count".